Some capsule badges come out a little too narrow and their text is cut or elided, for example a badge reading "name from its ID", even though badges are meant to be sized to their text. Every badge should show its whole label, whatever the font rounding.

A CapsuleBadge's size hint today is the integer horizontalAdvance of its text, plus 7 of padding on each side, plus one extra pixel. The test pins that exact sum. The extra pixel was meant to cover rounding, but it is probably not enough. The painted text is likely fitted with elidedText in the space between the paddings, and elidedText measures more finely than the rounded integer advance. So for some strings, such as "name from its ID", the text no longer fits and gets elided. I want the width taken from a measurement that agrees with how the text is fitted, rounded up, instead of adding a fixed pixel.

Because the exact width then depends on the font, the test should stop pinning a formula. Instead it should check the property that matters. The width must be at least the advance plus the 14 of padding. For two strings, including the one known to fail, eliding to the size hint width minus 14 must return the text unchanged. The other checks stay as they are: the icon badge is wider than the plain one, and the height is the font height plus 4.